The fuzz harness for indexing leftover directory entries only covers the FAT32, exFAT, NTFS and inferred geometries. Leftover ext4 inodes, which are numbered by where the inode tables lie, are never indexed by it. Hostile input on that path can go untested. The harness should also drive ext4 inode tables built from the fuzzed first byte, with both inode sizes and both block sizes.

Today the harness takes the first byte to build up to a few cluster areas of mixed file-system kinds. It then calls IndexLeftoverEntries with the found entries, the geometry and an end of sectors + 8. That call now takes a span of ExtInodeTables as well, which the scanner reads from the card only when ext4 inodes were met. The new numbering, in InodeAt and in how the index uses it, gets no fuzz coverage unless the harness hands it tables. I need to build one table set and pass it.

Reading tables from the fuzzed sectors through a reader would spend input on superblock parsing. Instead I derive them from `pick`, so the input bytes go to the sector contents. Bit 0x10 picks a 4096- or 1024-byte block, and bit 0x20 picks 256- or 128-byte inodes. inodesPerGroup is fixed at 64. The table set has two groups, starting at pick >> 6 and 8 blocks later, and it ends at sectors + 8 like the index call. firstSector is left at its default. byStart is filled in group order, which is already sorted because the starts rise, so it matches the sorted order ReadExtInodeTables produces. The rest of the harness, walking files and runs, stays as it is. The file's opening comment should say that the first byte also places the inode table.